Printing has to go through the same replaceable prompt layer that already handles message boxes and file dialogs. Otherwise code that prints can't be tested without a real print dialog. When no printer is installed, the output must still reach the user as a PDF file they name, never be silently dropped.

The prompt interface in namespace morvik already wraps QMessageBox, the open-file dialog and the save-file dialog behind pure virtuals, and the production class implements them. Printing is the gap. A caller that wants to print probably has to open a print dialog itself, so tests can't stub it, and nothing defines what happens when no printer exists. I'm adding one more pure virtual alongside the file-dialog methods. It takes the parent widget, a QPrinter to configure, and the first and last page to offer. It returns false on cancel. A forward declaration of QPrinter keeps print headers out of this file.

The production override lives in its own PromptPrint.cpp. It uses QPrintDialog, or falls back to a save dialog that points the printer at a PDF file when no printer is installed. Every existing test double of the interface now needs an override, or it won't compile. Tests should pin down three things: cancel returns false, the page range is passed through, and the no-printer path names an output file rather than losing the pages.